When I run the game with SDL_VIDEODRIVER=x11 and no X display is reachable, I get SDL's own confusing failure instead of the game's plain one-line explanation that X is missing. Naming X explicitly should get the same clear message as leaving the driver unset.

Today chooseVideoDriver returns false as soon as SDL_VIDEODRIVER is set to anything. That leaves the driver choice, and any complaint about it, to SDL. For most drivers that is right, because the user asked for something else and knows it. But a user who asks for x11 by name wants exactly what the game already insists on by default. So that user deserves the same check of DISPLAY and the same plain word when X cannot be reached. I keep the early return for every other value and let only "x11" fall through to the existing DISPLAY logic. I use an exact strcmp, so a differently cased spelling still goes to SDL. I also update the comment to say the function returns true when X is the driver, not only when the game picked it.

The file needs <cstring> for strcmp, which still needs a look. A test should cover three cases. With SDL_VIDEODRIVER=x11 and DISPLAY unset, the game gives the plain message. With another driver value, the function returns false untouched. With the variable unset, behaviour is unchanged.